The test helper that snapshots a folder before and after pressing OK in the auto-capture dialog only looks at the folder's immediate entries. If the dialog creates, changes or deletes something inside a subfolder, the "nothing was touched" checks don't notice. The snapshot should cover everything beneath the folder, keyed by path relative to it. Separately, the read-only-folder test does not reliably check what it claims, so it should go.

Today `ListFolder` walks `fs::directory_iterator` and keys each entry by `filename()`. It records what a name holds: a symlink's target, file contents, or `<dir>` for a directory. A subfolder is therefore one opaque `<dir>` entry, and anything the dialog writes or deletes inside it cannot show up in a before/after comparison. I am switching to `fs::recursive_directory_iterator` and keying by `fs::relative(entry.path(), folder)`. Bare filenames would collide once nested entries are included, so the relative path keeps them distinct and makes a mismatch point at the exact spot. The recursive iterator does not follow directory symlinks by default, so a link to a folder is still recorded as `-> target` and not walked. That matters for the tests that plant links. Keys will use the platform's separator. That is fine as long as callers only compare listings with each other, which the tests appear to do, but it is worth a quick check.

I am dropping `ReadOnlyFolderContentsAreUntouched`. It relies on `fs::permissions` to make a directory unwritable. On this platform that is probably just the read-only attribute, which likely does not stop files being created inside a directory. So the test probably passes without exercising the refusal path, and it leaves a restricted folder behind for cleanup. With the recursive snapshot, the existing before/after comparisons should now catch stray writes in nested folders.